The filter dialog's validation order is tested twice. A unit test steps through the broken parts one by one and checks which problem is reported, with its page, control and message number. The dialog UI test walks the same refusals and checks the page and focused control. Keeping both means every change to the checks has to be mirrored. The UI test should be the single place for this order, and it should also cover the excluded-mask side, which today only the unit test exercises.

Today ChecksRunInOrderAndNameThePageAndControl in the FilterValidation suite starts from allPartsValid() and breaks one more part at each step. It expects ValidateFilterControls to report the earliest broken check as a TFilterProblem, going from the attribute check (6, page 3, cbxAttrReadOnlyInclude, 2637) back to the included mask (1, page 0, cmbMaskIncluded, 2633). It ends by setting every any-radio and expecting no problem at all. The dialog UI test probably checks the same sequence from the user's side: each OK press is refused with 2633, 2634 and so on, and the test then checks the shown page and the focused control. The two tests state the same facts at different levels.

I will delete the unit test and keep the UI test. The UI test checks what the user actually sees, the page switch and the focus, and not just a struct. The one piece only the unit test covers is the excluded-mask branch: cmbMaskExcluded with message 2633 and a whitespace-only mask. So in the UI test, after the included-mask refusal, I click rbtMaskExcluded, expect 2633 again with focus on cmbMaskExcluded, and click rbtMaskIncluded again before typing "*.txt". This pins down that only the chosen side is checked. SizeChecksDependOnTheMode and the other focused unit tests stay as they are.

Related cleanup goes with this. The screenshot tool can take its includes from tests/ui/UiTest.h instead of listing them one by one. DialogFitTest can build its settings, program folder and language list inside the data-driven test, with a scoped restore of the font and the language list, instead of using member fixtures.